The load/flood tool that hammers the API and reports memory growth depends on a helper from the tests' support code only to read the server process's resident memory. That ties a standalone tool to the test tree and its build pieces for one small job. I want the tool to measure resident memory (start, peak, halfway and end) on its own, with no dependency on the test-support code, and to report the same numbers as today.

Right now the tool includes "tests/support/process.h" and calls tests::support::StatusKiB("VmRSS", pid) in three places: once before the flood for rss_start, in the sampler thread every 100ms to update rss_peak and rss_half, and after the joins for rss_end. Each call is cast to uint64_t. That header is the only thing tying the tool to the test-support code, so the simplest fix is a small local reader in the file's anonymous namespace. It opens /proc/<pid>/status, scans for the line starting with "VmRSS:", and parses the value with std::stoull on the rest of the line. I prefer this over moving the helper into some shared library because the tool only ever needs this one field.

Parsing is simple. The value follows the tag after some whitespace and ends with " kB". stoull skips the leading whitespace and stops at the first non-digit, so the result is already in KiB. If the process is gone or the field is missing, the stream fails or the loop ends, and I return 0 instead of throwing. That fits the callers: rss_peak takes a max, so a 0 never raises it. rss_half uses 0 as its "not yet set" value, so a 0 reading just means it gets sampled again next time. Returning uint64_t directly also lets me drop the casts.

I need to check that <fstream> and <string> are included, and that the build allows C++20 for starts_with. The tool's build target probably still lists the test-support library, and that dependency should go too. A quick check is to run the tool against a live server and confirm the start and end RSS are nonzero and match what /proc reports.